The charge-driver tests are slower and more repetitive than they need to be. One test runs the single-evaluation fit to check the report and the net-charge correction. A second test runs the same fit again only to check that start charges and penalties come from a file and that the relations file fixes a charge. The nonbonded parameters are also pasted inline as a string inside the test file. I want the same behaviour covered with one fit run instead of two, and the parameter data kept as shared test data rather than text in the source. Nothing the assertions pin down should be lost.

Today the fixture writes `kParameters`, a short NONBONDED block for the methanol and water types, into the temp directory on every SetUp and pushes that path into `CharmmTopPar.params`. I would rather keep this block as a file under the source tree's test data and point at it through `QM2FF_SOURCE_DIR`. Then it is not rewritten for each test, and other charge tests could probably read the same file. The contents must stay the same types and values, otherwise the water energies that the report lines assert on will move.

`SingleEvaluatesOnceAndReports` and `StartChargesAndPenaltiesFromAFile` both set `skipOpt` with the hydroxyl probe and call `Fit()`. They differ only in where the start charges come from. The first nudges `mol1.atom[0].q` by 0.03. The second reads `start.str` and `charge.rel`. The second run tests nothing about the report, and the first never touches the file path. I can merge them: the single evaluation starts from a charge file, and the report assertions stay as they are. The in-memory nudge is then dropped. The net-charge excess has to come from the file itself, so C is set 0.03 off in `start.str`.

The charge values need care. If I kept the old file values, C at -0.18 and HO at 0.50, the molecule would be far off neutral. The net-charge correction would then swamp the checks on the optimised charges. So I choose C -0.01, keeping the old `qstart` assertion of -0.01, and HO 0.42, with O fixed at -0.65 by the relations file. The penalty parsing still needs both cases. The `! 0.5` on C must give `qpenalty` 0.5. The `! -1` on the lowercase `atom ho` line must be refused and leave HO at 1000.0. The lowercase keyword and name keep checking that the reader is not case-sensitive. The trailing `BOND C O` line checks that non-ATOM lines are skipped.

After the merge the excess is no longer exactly the old 0.03. The old expectations showed a 0.005 shift per atom. With the new start and fixed charges the shift comes out at 0.006, so C goes to -0.016 and HO to 0.414. I need to recompute these against the actual correction rule before trusting them. The line "Total charge computed / given : 0.000 / 0.000" should still hold. So should the scaled QM interaction energy of the water, because the probe geometry and parameters do not change.

The merged test should pin down several things. There is exactly one "step " line. The "reading initial charges from" message carries `fpath` plus `/start.str`. The optimisation banner does not appear, and the statistics header is printed. The penalties are 0.5 and 1000.0, atom 1 is fixed at -0.65, and the `qstart`/`qopt` values sit within 1e-12. I also want a comment on the test saying what it covers, since its name now carries two concerns.

Elsewhere the same clean-up is under way. Duplicate helpers such as `ReadTable` move into shared test support, and assertions that other tests already cover are removed. I should check that nothing else in the charge suite refers to `kParameters` before deleting it. The build must also define `QM2FF_SOURCE_DIR` for this test target.